The in-process test helpers keep their own private copies of window-reading code: window text, class names, children of a class, child rectangles, outer sizes, status-bar text and a close-box finder. The same kinds of readers are written again in the message-box answerer and in the out-of-process drivers, each slightly differently. The copies drift apart, and a fix made in one place does not reach the others. The in-process helpers should keep only what needs the program's own process, which is pumping the message loop and making real input, and should read windows the same way every other test does.

This header mixes two jobs. Pump, PumpUntil, RealMouseAt and RealMouse only make sense inside the program's process, because they call Application().ProcessMessages() and feed SendInput. The rest is generic Win32 reading. WindowText and ClassOf use fixed buffers, ChildrenOfClass and ChildWithText walk GW_CHILD and GW_HWNDNEXT, ChildRect maps into the parent, OuterSize takes GetWindowRect, StatusText uses SB_GETTEXTLENGTHW and SB_GETTEXTW, and CloseBoxPoint probes WM_NCHITTEST for HTCLOSE. The message-box answerer has its own TextOf and ClassOf, and the e2e reader has its own TextOf, ClassOf, IsClass, ScreenRect, Expired, Descendants and DirectChildren. That is three implementations of the same handful of readers.

I am pulling the reading into one shared reader that all three places include. The e2e header becomes a Brelix-specific layer on top of it, built around FindTopLevel. The answerer reads boxes through ReadMessageBox and ThreadWindows. This header shrinks to the pump and the input, includes the shared reader, and drops every local reader. I could have left these in-process copies alone, since GetWindowTextW works fine within one process. But that is exactly how the copies drifted. A single reader built on WM_GETTEXT with a timeout also works here, and tests then read windows identically whether they run in-process or drive the program from outside.

Two small uses of the shared pieces stay in this file. RealMouse takes the window's rectangle from ScreenRect instead of calling GetWindowRect by hand. Pump and PumpUntil test their deadline with Expired instead of repeating the signed-difference check. I checked the bounds: the old loops kept going while static_cast<int>(end - GetTickCount()) > 0, and Expired returns true when that difference is <= 0, so !Expired(end) is the same condition. It is still safe across the tick counter wrapping. I need to confirm that Expired and ScreenRect are reachable unqualified from here, since the e2e versions lived in namespace e2e.

The real cost is callers. Any in-process test that calls WindowText, ChildrenOfClass, ChildWithText, ChildRect, OuterSize, StatusText or CloseBoxPoint loses that helper from this header. Each one still needs a look. I will either point it at the shared reader's equivalent or move the helper into the shared reader, if it is general enough for the out-of-process drivers too. StatusText needs care because the e2e side had a differently shaped StatusText taking a window and an out-parameter, so the two signatures must not collide. CloseBoxPoint relies on SendMessage WM_NCHITTEST, so if it moves to a shared home it should probably gain a timeout like TextOf.

Text length is an edge case. The old WindowText read up to 511 characters, while the shared TextOf defaults to a limit of 255. Any test comparing a long label or edit contents needs to pass a larger limit, or it will see truncated text. Class comparison also changes. ChildrenOfClass compared case-insensitively with _wcsicmp, and IsClass does the same, so behaviour matches there. But code comparing ClassOf results with == is case-sensitive, so any test doing that should be checked.

For tests, the existing in-process suite is the main check. It should build against the slimmer header and pass unchanged in what it asserts. PumpUntil should still return true as soon as its condition holds and false after the timeout. RealMouse should still click the centre of the target window. The message-box answerer should still read the caption, text, icon and buttons of a shown box, and still press the button it was told to.